When the window asks for a picture that was ordered ahead, it waits until the background drawing reaches that picture. If the picture sits late in the order list, the window stalls while every earlier picture is drawn, even though it could draw the one it needs itself at once. Window icons make this worse: all their sides finish together, so asking for any one side waits for all of them. The window should never wait for more than the single picture currently being drawn. Anything not started yet should be left for the caller to draw, and the background thread should not then draw it again.

Today `Preparation` puts every key of every order into `pending` and starts a thread that runs `drawOrders` over the orders in sequence. `takePrepared` waits on the condition variable until its key leaves `pending`, and only then takes the picture out of `pictures`. A key leaves `pending` only after its whole order is drawn, and for a window icon that means after every entry in `WindowIconSides` has been drawn. So the wait for a picture covers everything ordered before it, plus the other sides of its own icon. The ordered list becomes a queue the window can stall behind, which defeats the point of drawing ahead.

What I want is simple to state: if the thread is drawing the requested picture right now, wait for it, because the work is half done. If the thread has not started it, give it up. `takePrepared` removes the key from `pending` and returns a null image, which callers already treat as "not ordered, draw it yourself". The header comment on `Preparation` needs to say this too.

For that to work the thread must be able to say which picture it is on, at the grain of a single picture, not a whole order. So I flatten the orders up front into one job per picture. Each job carries its key, name, size and kind, and a window icon gives one job per side. The thread records the key it is on in a `drawing` field of `Prepared`. Before each job it takes the lock, skips the job if the key is no longer pending, and otherwise sets `drawing`. After drawing it takes the lock again, stores the picture if it is not null, removes the key from `pending`, clears `drawing`, and notifies. `takePrepared` checks under the same lock: if the key is pending and not the one being drawn, it removes it and returns null. Because both sides decide under the mutex, exactly one of them owns each key. Either the thread marked it first and the caller waits, or the caller removed it first and the thread skips it. I considered cancelling only whole orders, but that would still make a window-icon side wait on its siblings.

The per-kind switch becomes a size choice. For `Icon` the size comes from `iconSizeOf`; for the other kinds it is the job's size. Drawing happens only when the renderer is valid and that size is not empty. This keeps the old behaviour where an icon with an empty computed size stores nothing, so taking it yields null. Renderers are still cached per name, and a skipped job never creates one. Since the jobs are built in the constructor and moved into the thread, the constructor no longer needs to own the orders. It can take `const QList<Order> &`, and the header declaration changes to match. Callers probably need no change, but I should look.

Edge cases to keep in mind. A second take of the same key finds it neither pending nor drawn and gets null at once, which is fine. A take that arrives after the thread finished a picture gets the stored image without waiting. A skipped job must leave nothing behind in `pictures`, which holds because the thread only inserts what it drew.

A test should pin down four things. Taking a picture ordered last, right after construction, returns promptly, and the thread never stores that key afterwards. Taking the picture currently being drawn waits and returns a non-null image. Each window-icon side can be taken independently. Mixing early takes with normal ones leaves `pending` and `pictures` empty once the thread ends. Running the tests under ThreadSanitizer, which the standard locks are there for, should report nothing.